The source control panel is slower than it should be, and it does not explain failures well. A refresh runs several separate git commands to learn the changed files, the branch, ahead/behind counts and stashes, when one status call could report all of it. Unmerged files should show up as their own kind of change. When a commit is refused by a hook or by the signing program, the user should be told which program refused. Untracked folders should be diffable too, or say how many new files they hold when there are too many to show.

Today parseStatus reads "status --porcelain=v1 -z" and returns a flat list of GitFileChange. Ahead and behind come from a separate parseAheadBehind. The refresh reading holds five child results, so the branch, the counts and probably the stash count each cost their own git process. Porcelain v2 with --branch and --show-stash puts all of this into headers of one run: "# branch.head", "# branch.ab +N -M" and "# stash N". So I am replacing the list return type with a StatusReading struct that holds an optional branch, ahead, behind, stashes and the changes, and I am dropping parseAheadBehind. The branch is "HEAD" when git reports "(detached)", and it is absent when there is no header at all. The refresh then needs only two results.

Parsing v2 changes how entries look. Ordinary entries start with "1", renames with "2" followed by the origin in the next NUL field, untracked entries with "?", and unmerged entries with "u". The path comes after a fixed number of fields, so a field too short to hold a path has to be skipped and never turned into an empty path, because an empty path would name the repository root. A rename cut off at the very end should still list the new path. Paths must keep trailing spaces and embedded newlines. A malformed "# branch.ab" should fall back safely. The tests should pin down all of these cases plus the headers.

For refusals I am adding a traced flag to runCommands, defaulting to false, and passing a GitTrace::Reading to describeFailure. That way a hook or signing failure names the program instead of echoing git's generic line. If the trace file cannot open, the failure is told as git tells it. Separately, a diffFolder helper covers untracked directories. Callers of parseStatus elsewhere probably still need updating to read .changes.